When a track is duplicated, the copy's event ids are shifted by the distance between the new and the old track position and must keep only their low 32 bits. Today this file does that wrapping with its own private helper that widens to 64 bits first. The id arithmetic should wrap the same way the engine does elsewhere. Duplicated ids must come out exactly as before, even near the 32-bit limits.

In actTrackDuplicateExecute the renumbering computes std::int64_t{Index} * 256 + E->Id - Row * 256 in 64 bits. Row is held as std::int64_t even though it comes from lsbTrack->ItemIndex(). The result goes through the local Wrap32, which casts through uint64 and uint32 to keep the low 32 bits. That gives the right value, but it keeps a private copy of wrapping logic, and it only works because everything is widened first. Written directly in int32, the same expression could overflow, and signed overflow is undefined. I want the shared wrapping helpers from engine/Arith.h instead. That way this file follows the same 32-bit modular rule as the rest of the engine and does not rely on widening.

I'll make Row std::int32_t and write the update as Add32(E->Id, Mul32(Sub32(Index, Row), 256)). Assuming those helpers wrap modulo 2^32, this is the same residue as the old sum, just grouped as a delta. Then Wrap32 and its comment can go. I still need to check that nothing else in the file calls Wrap32. I also need to confirm that the helpers accept the types of Index and E->Id without narrowing. A test should duplicate tracks both above and below the source. It should include event ids at or near INT32_MAX and INT32_MIN and check that each new id equals the old 64-bit-then-truncate result.